When nothing is happening, the syncer polls the server once a second after every pull that finds nothing new. That is far more traffic and server load than an idle client should cause. The pause after an empty pull should be longer, a few seconds, accepting that changes from other clients arrive a bit later.

Today kIdleSec is 1. The comment above the retry constants defends that value: a change made on another client would show up within about a second plus its transfer, at the cost of one small request a second on a kept connection while idle. Across many idle clients that is a steady request rate the server has to absorb for no benefit. I'm raising the idle wait to 5 seconds. That sits between kRetrySec at 3 and kLongRetrySec at 120, so an idle client still picks up remote changes soon. The error retry paths stay as they are. The comment's justification for one second no longer holds, so I'm trimming it back to describing the retry and report timings.

The server-down test expects the last wait, after the server returns, to be the idle wait. It currently builds that expectation from Syncer::kIdleSec. I'd rather it state 5 literally, so the test pins the new value and doesn't just follow the constant. Any other tests or docs that assume a one-second idle poll probably need a look as well.